When a point list is loaded or saved and the machine runs out of memory, for example on a file with a huge label, the allocation failure escapes the load or save and the application can abort. Running out of memory should instead fail like any other failed load or save. The user gets one clear error message naming the file. The list stays exactly as it was, with its name. The file being saved over stays whole.

Today `Pointry::Load` calls `ReadByExtension` and relies on its boolean result. On false it trims any records appended after `oldLast` and restores `fileName` (the old name when appending, empty otherwise). A `std::bad_alloc` thrown by a reader skips all of that and leaves through `Load`. `SaveData` picks `SaveKML`, `SaveGeoJSON` or `SaveText` by extension and returns their results, so an allocation failure there escapes too. I want both paths to catch `std::bad_alloc` at this level. Pushing checks into every reader and writer would touch far more code and still miss allocations inside wxString.

In `Load` I catch around the read and set a flag. `ok` stays false, so the existing rollback restores the list and its name just as for a parse error. The message is logged only after that rollback, not inside the catch handler: by then the partial records are freed and logging has memory to work with. In `SaveData` I catch around the dispatch, log, and return false. I am probably right that the save helpers write to a temporary file and drop it on failure, so the target keeps its old contents, but that still needs a check.

The test should run in a child process whose address space is capped a little above current use. It loads a file with a long label, and separately saves a list holding one. It should check for exactly one "Not enough memory to load/save the file" error naming the path, an unchanged list and name, and a target file that is byte-for-byte the same.